A commit of a staged folder can throw std::bad_alloc, or fail, after the new set is already in place. This happens when memory runs short while the last set is being cleaned up. The caller then believes the commit failed when the folder already holds the new contents. Once the new set is in, commit() should report success and never throw. Any leftovers should be left for the next begin() to clean up.

In swap(), once exchange() succeeds or the ASIDE -> IN rename finishes, the code calls drop() on the last set with a name from freshGone(). moveEntriesIn() does the same for the old set inside the folder. At that point the new set is already in place, yet both freshGone() and drop() can still allocate. The new name is a path, and drop() probably lists the set and starts threads to remove it. A bad_alloc from any of these escapes swap() or moveEntriesIn(), so commit() throws even though it has succeeded. I will add a noexcept helper, dropLastSet(), that wraps freshGone() and drop() in a try/catch(...) that swallows everything, and use it at all three sites. Catching at each call site separately would repeat the same block three times. Catching higher up in commit() would also cover failures that happen before the set is in, and those must still be reported. A dropped-out set is harmless, because the next begin() removes what remains.

The threaded removal also needs a fix. files::removeDirectory should catch failures from removeFilesBelow and fall back to the single-threaded removal. The openat handle should be owned before make_shared, so that a failing allocation does not leak the descriptor. The tests should refuse allocations after every count from 0 up, with 1 and 3 threads. For each count, the folder must either hold the new set and commit() returned true, or hold the old set and it returned false. Where the new set is in, it must never throw, and the threaded removal may leave no descriptors open.